When a camera's video stops updating while we are still asking it for frames, nothing tells the UI. The frames may have stopped arriving, or they may keep arriving but none of them decodes into a picture. Either way the view just freezes on the last image, and users can't tell a dead feed from a still scene. The camera object should report that its video is stalled after a few seconds without a new picture. The report should be observable from QML/bindings, and it should clear once a picture arrives again or nobody is requesting frames.

Right now CameraObserver counts outstanding requests in m_requestedFrames. It also stores each converted picture in m_lastFrame in onFrameConverted and emits rawFrameChanged. Nothing records when the last real picture came. The frame timestamp can't serve as the signal, because undecodable frames still arrive and still advance nodeFrameTimestampChanged. Only a non-null converted image proves the video is alive, so the watchdog has to hang off onFrameConverted and ignore null images.

I'll use a single-shot QTimer owned by the observer, with StallPeriod as its default interval. It starts when m_requestedFrames goes from zero to one, so a camera that never delivers anything still stalls. Every non-null image restarts it and clears the flag. On timeout it sets the stalled flag only if frames are still requested. When the last stop drops the count to zero, the timer stops and the flag clears, because a camera nobody watches isn't stalled. Polling a last-picture time would also work, but a restartable single-shot timer is simpler and fires exactly once per silence. The property goes through assignProperty so videoStalledChanged fires only on real changes. The header needs the Q_PROPERTY, the signal, and a setStallPeriod hook so tests don't wait seconds.

The test should cover both causes: a node that keeps sending undecodable data, where timestamps keep advancing while the flag stays set, and a node that goes silent. Then it should check that a good frame clears the flag, and that stopRequestingFrames clears it immediately.